The "fd" scenario of the end-to-end test program does more than its header promises. Beyond the data bit rate and FD frames of every length code both ways beside a classic one, it also checks that an FD write is refused before any data bit rate is set, and that KORVA_Read passes FD frames over and raises the status flag. Those behaviours belong to the library's own FD tests. Trim the scenario to what only it can prove over a real pty or TCP line, so it stays short and has one clear purpose. Its description should match.

Right now `Fd` starts the simulator with the fd dialect and opens a handle. Before setting the data bit rate, it writes one FD frame through `KORVA_WriteFd` and expects `KORVA_ERR_GENERIC` with `written` set to 0. Then it sets "Y2" and waits for the simulator to confirm. Next it sends FD frames of all sixteen length codes out and reads them back in order with a classic frame among them, comparing the records byte for byte. At the end it makes the simulator send an FD line and then "321#21". It reads one classic frame through `KORVA_Read`, checks that it matches 0x321, and checks that `KORVA_STATUS_FD_PASSED` is set in the flags.

The two extra checks test library rules, not transport. The library's `LawicelFd` test already sends an FD frame beside a classic one, reads the classic one, and expects `KORVA_STATUS_FD_PASSED`, so the tail of this scenario repeats it. The tail also relies on one `ReadFrames(h, 1)` call returning the classic frame after an FD frame arrives just before it. That probably depends on how the two lines reach the reader, which makes it a poor fit for a scenario meant to exercise the line itself. The refusal of an early FD write is a library rule too. It should be covered in the library's tests, not here, and I still need to check that those tests cover it. I'd rather keep one home for each rule than keep two copies that can drift.

So I drop the early write and the whole `KORVA_Read` tail, and leave the round trip of every length code in place. The early write was the first use of `written`, so its declaration moves down to just before the bulk `KORVA_WriteFd`. It starts at 0 there, and the check that it equals `out.size()` still holds. The function comment mentions KORVA_Read's flag and the file header mentions KORVA_Read passing FD frames over, so both lose that clause to keep the description honest. The open, the "set dbitrate=Y2" wait, the frame comparison and the close stay as they are.

What the scenario should still pin down is this. Setting the data bit rate reaches the simulator as "Y2" and the adapter returns to "state open O". `KORVA_WriteFd` reports every frame as written, and `KORVA_Flush` succeeds. Each of the sixteen length codes comes back identical and in order, with the classic frame among them, over both pty and TCP.